The INI section-body parser exists in two public forms. One fills a vector of entries. The other hands each key and raw value to a callback. Both wrap the same key-line scan, so every caller has two paths to keep in step. I want one public way to read a section body, used by the document parser and by the indexed-reading test, with no change in the entries they produce.

Today `parseSectionBody` runs `forEachKeyLine` over a byte range and pushes into the vector an entry holding the key from `keyNames.get(entries.size(), ...)` and the value decoded through `app::fromWin1252`. `readSectionBody` scans the same way but gives a `QString` key and a `QByteArrayView` value to a `std::function`, and it tracks its own `position` counter. I could keep `parseSectionBody` as a thin wrapper over the other. The simpler choice is to drop it and let `IniDocument::parse` pass `readSectionBody` a lambda that decodes the value and pushes into `section.entries`. That keeps the `reserve(expected)` and `finishSection` steps as they are.

Two points need checking. First, `readSectionBody`'s `position` should give the same key-name indices that `entries.size()` gave before. Second, the view's `data()` and `size()` should match the old `vb` and `ve - vb`. The indexed-reading test calls `parseSectionBody` directly, so it has to switch to the callback form. It will then need to include `app/Win1252.h` for `fromWin1252`. The test should keep confirming that the indexed entries match `read.sections()` in count, keys and values.